The movie-to-sprite splitter's test never feeds it video tags, so nothing confirms where a movie's video goes when its timeline becomes a sprite. DefineVideoStream is a character definition and belongs beside the sprite with the other definitions. VideoFrame is per-frame timeline content and belongs inside the sprite. If either lands on the wrong side, the output plays wrongly. The existing test should be extended so that both placements are checked.

The test in TimelineIntoTheSpriteDefinitionsBeside builds a tag list with a shape, font info, a DefineText2, a PlaceObject, a DoAction, a frame label, a ShowFrame and an End. It then checks three code sequences: the movie tags as 9, 24, 0; the definitions as 2, 13, 33, 43; and the sprite children as 26, 12, 1. It also checks the frame count and the smallest and largest ids. No video tag takes part, so a splitter that treated codes 60 and 61 like any other tag could go wrong without any test failing. I still need to look at the splitter itself to see whether it already classifies these tags or needs a case for them. The test should fix the wanted behaviour either way.

I'll add a DefineVideoStreamTag with character id 5 after the text, and a VideoFrameTag after the DoAction, before the label and ShowFrame. The definitions should then read 2, 13, 33, 60, 43 and the sprite children 26, 12, 61, 1. That pins both which side each tag lands on and that input order is kept within each group. Id 5 sits between the existing 4 and 12, so GetSmallestId and GetLargestId should stay 4 and 12. The downside is that this choice does not prove the video's id is counted in those bounds. The VideoFrameTag is default-constructed, which is enough for placement. The test also needs the video tags header included.